When the system keyring is missing or locked, the data-source settings dialog saves API keys to the config file without saying so. Users should see, before they save, that their keys will go to that file and where it is. If the keyring refuses during the save itself, they should be told afterwards. This matters because they should know where their secrets end up.

Today SourceSettingsController::Open shows the dialog, calls m_store.Save on accept, and shows a message only when the save fails outright. Its error text adds a literal to m_store.ConfigPath(), a std::string. When the keyring can't take entries, KeyStore falls back to the config file, and nothing in the UI says so. The store now asks KeyStore whether the keyring is usable, probing once and remembering the answer, and exposes this as KeysGoToFile. So before exec I ask it and, if keys will go to the file, call dialog.SayKeysGoToFile with the config path. The probe runs before the dialog opens, so any unlock prompt comes first and at most once. If the keyring looked usable but a later write inside Save is refused, for example because it locked again or its prompt was cancelled, KeysGoToFile flips afterwards. Only in that case do I show an informational box with the path and the 0600 mode. I don't repeat it when the note was already shown.

The path is built once as Text through FromQString, so the error message goes through a Text operator and the new message through ConcatText. That needs common/text.h. The tests should pin down four cases with a fake keyring: unlocked means no note, absent means a note, locked with the prompt cancelled means a note, and locked then unlocked at the prompt means no note. When shown, the note must contain the path and "0600".